On Linux, when the app loses the ability to control other applications' windows, the user gets no word of it, and nothing points them to where to restore it. Window actions then stop working without explanation. We want the app to notice this and offer a prompt through the normal alert dialogs, with a way to open the relevant settings page. Headless tools that run without a widget application should never show this prompt, and shutdown has to stay clean.

Today `LinuxPlatform::start` builds the accessibility port, then the window list, then `QtAlerts`, and nothing connects the accessibility side to any user-facing message. When accessibility learns that window control has been lost, it has nowhere to send the news. I plan to add a small `WindowControlPrompt` port. It takes the alerts, the main queue, a function that opens a URL through `running->openURL`, and the log sink. Accessibility gets a callback through `setPrompt`. The callback receives an optional string for whatever departed and passes it on to `prompt->offer`. Keeping this as a callback stops accessibility from depending on Qt alert types.

I create the prompt only when `QCoreApplication::instance()` casts to a `QApplication`. Tools that run on a bare core application have no widgets, so they get no prompt and accessibility keeps a null hook. That matches the existing comment that our own windows need a QApplication. The lambdas capture raw pointers to `running` and to the prompt. That is fine only if the teardown order is right. In `stop()` I clear the hook with `setPrompt(nullptr)` before resetting `windowControlPrompt`, and I reset the prompt before `alerts`, since the prompt holds a reference to alerts. The null check on `p.accessibility` covers a stop after a partial start. I still need to confirm that `running` outlives the prompt, and that `offer` goes through the main queue rather than showing a dialog on the calling thread.

Tests should check three things: with no QApplication, no prompt is made and the hook stays empty; a loss of control calls `offer` with the departed value; and once `stop()` has run, a late notification from accessibility reaches nothing.